The results reports are being built, but main menu choice I (the results summary) and the retry step for printing a report are still not connected. The reports also cannot read a game's saved position without risking changes on disk. Both routes should be connected and required at start-up, so the reports run from the menu.

InstallModes fills the Modes routes, then MissingRoutes checks them and throws UnsetRoute if any are missing. Today results_summary and print_retry are marked optional and left empty, and a comment says the results reports will fill them. Those modes now exist as kResultsSummary and kReportPrintRetry, so I point the routes at them. I also make MissingRoutes check them, and drop the optional note and the leftover "still to be filled" mention. The reports need to load a game's saved position into a ProgramState. RestorePosition won't do: it works on p.st and moves a damaged file aside to the BAD extension. So I add a read_position route backed by ReadPosition, which leaves the disk unchanged and returns false when there is no file, it can't be read, or it is damaged.

Remote games begin with the partner line, so ReadPosition tries to decode both ways. The printer device is optional: with none attached, every print job fails with 25. Tests should check three things. First, InstallModes no longer throws and the three routes are set. Second, MissingRoutes names any route that is left empty. Third, ReadPosition returns false and leaves the file in place when the position is damaged.